The preview commands' argument checking is too strict in some places and too loose in others. Clearing the preview outline sends `preview_mark` with a null or missing `sectionId`, and a section pick sends `inspector_select` without an `element`. Both are rejected today. At the same time, `preview_history` accepts any string as `action`. The reader should accept these real calls and turn away history actions other than back, forward and reload, with clear serde-style error texts.

The command table types `preview_mark`'s `sectionId` as required Text, `inspector_select`'s `element` as required Object, and `preview_history`'s `action` as plain Text. So a null or missing `sectionId` fails, a section pick that leaves out `element` fails, and a word like "sideways" or "Back" gets through to the body. For `sectionId` I use the existing OptionalText. `element` is a different case. OptionalValue would accept a string such as "div", and I still want that to fail with "expected a map". So I add an OptionalObject type: missing or null gives none, any other non-object is an invalid type. It shares the text "a map" with Object in `expected_text`, and it has to be counted in `is_optional` so a missing key is allowed.

For the history action I add a HistoryAction type. A non-string fails as "invalid type … expected enum HistoryAction". A string outside back/forward/reload fails as "unknown variant `x`, expected one of `back`, `forward`, `reload`", and the check is case-sensitive. Accepted words are still read as text, so the bodies keep calling `text("action")`.

The tests should pin these cases. The three OptionalObject forms (null, missing key, real object) must round-trip. `preview_mark` must accept null, a missing key and a string. `preview_history` must give the exact error texts, including the missing-key message. The loop that checks every table entry reads a well-formed call probably needs a sample value for the new types.